Under a real X11 window manager, going fullscreen and coming back out is unreliable. On some entries the window keeps its frame and title bar instead of covering the whole screen. On leaving, the window comes back resized to the old client size but not necessarily where it was, and repeated toggles can make it drift. On first start, before the window manager has framed the window, the starting size ignores the title bar and borders, so the window can be too big for the screen. Fullscreen should cover the whole screen every time, and leaving it should restore the exact earlier window.

Today toggle_fullscreen saves only the central widget's size in WindowedClient. It hides the menu bar and calls showFullScreen. Then, if the geometry differs from the screen's, it immediately sets the native window's geometry to the screen rectangle. That step exists for the no-window-manager case. Under an X11 window manager, though, that request arrives before the manager has processed the fullscreen state. The manager then treats it as an ordinary geometry request and keeps the frame. On the way out, leave_fullscreen only calls set_client_size with the saved width and height. Position is not restored, so the frame and title bar land wherever the manager chooses.

For leaving, I will save the window's full geometry (excluding the frame) just before going fullscreen. I will restore it with setGeometry after showNormal, because the manager applies that once the window is out of fullscreen. If nothing valid was saved, it falls back to set_client_size. For entering, I will wrap the covering step in a lambda. On the "xcb" platform it runs after a 300 ms single-shot timer parented to the window, so by then a manager has already done its work and the check finds nothing to fix. Elsewhere it runs at once, as now. The lambda also re-checks isFullScreen, since the user may have left fullscreen within those 300 ms. Polling the window state might look cleaner, but a plain delay is enough here. Without a manager the delayed cover still fills the screen. I still have to confirm that update_fit copes with the geometry changing later.

In first_size, frameGeometry minus geometry is zero before the manager has framed the window. When that happens I will assume a typical frame of 8 by 40 so the scale loop leaves room for a title bar and borders.

The test should toggle fullscreen ten times on Xvfb with openbox. Each fullscreen geometry must equal the screen with the picture filling it. Each windowed geometry must match the first, with the title bar on screen. The test is skipped when the platform isn't xcb.